The unit edit dialog opens at a fixed 420 by 250 size, and its minimum size is 340 by 220. Its description box expands to fill any spare height instead of behaving as a compact few-line field. The dialog should fit its contents snugly, with a short description box, and should stay at least 340 pixels wide.

Right now TfrmUnitEdit calls resize(420, 250) and setMinimumSize(340, 220). FDescriptionEdit is a QPlainTextEdit, which by default grows in both directions. So the extra height of the fixed size goes into the description box, and the form looks unbalanced. The hard-coded height also ignores the user's font size. I could just tweak the numbers, but that would break again with other fonts. Instead I fix the description box to three lines of its own font, using fontMetrics().lineSpacing() * 3 plus a small margin for the frame. Then I add a stretch to BodyLayout() so that any extra height goes below the form rather than into one field.

I keep a minimum width of 340 and open at 420 wide. For the height I use sizeHint(), so it follows the layout. I am assuming BodyLayout() returns a box layout that supports addStretch; that needs a check. A test should confirm that the description box keeps its fixed height when the dialog is resized, and that the starting height equals sizeHint().